The whole-point crossing check needs its "no shared end" rule on its own. A caller that already knows two links share no end should not repeat the shared-end tests. Its result must stay the same as today's for such pairs, so that speeding up the board sweep changes no verdict.

Today looksCrossedNearby first asks whether t has either end of s. If both ends are shared, the two are one line and it returns false. If one end is shared, it defers to alongEachOther. Only when neither is shared does it fall to crossInside or nearlyTouch at one point. The sweep over 16-bit segments probably does its own end comparison with hasEnd on the short values. It then wants just that last rule, without building the shared-end checks again per pair. Copying the expression there would let the two copies drift apart. So I give the rule its own inline function and have looksCrossedNearby call it, which keeps that path's behaviour identical.

The new function carries a precondition: the two links share no end. Given links that share an end, nearlyTouch would see them touch at that end and report a crossing. Its comment has to say this, and callers must keep to it.

Tests should pin down that looksCrossedNearby gives the same answers on shared-end and apart cases as before. For the apart rule alone, they should cover a true crossing, one end lying on the other link, and a near miss.